The options window fills each control by hand from the settings, with its own field-by-field code. Numeric edits also carry hard-coded design texts ("2", "5", "3") that repeat defaults kept elsewhere. Adding or changing a setting means editing several places that can drift apart. The window should instead take its controls, values and defaults from the one description of the settings.

Right now ApplySettings copies every field into its widget by hand. That covers the language combo box, the toolbar check boxes, a set of check boxes, and three number edits fed through setNumber with a Number index. The seconds values are formatted with the locale's decimal separator. The constructor fixes the number edits' design texts as literals. Every one of these duplicates knowledge that the settings rows in settings_rows.h should own. So I want ApplySettings to walk SettingRows() and skip rows that have no control or whose control only stores. For each remaining row it passes RowValue(row, Settings) to a new showValue. showValue picks the widget by object name and dispatches on its type: a check box takes a bool, a combo box takes a QByteArray (an unknown name leaves the selection alone, with signals blocked), and a number edit is found through numberShownBy.

setNumber changes from an index to a NumberEdit reference. I also declare shownValue as the counterpart, for reading values back. The path edits, the toolbar boxes and the locale-aware seconds text probably still need covering in showValue's remaining branches. A test should check that every row's control exists in the window and that its widget type matches the row's default type.